The DRU70 event window and the capture window each carry their own comment editor, and the code around those editors is the same in both: opening or raising the editor, closing it with the window, and deleting it with the window. The DRU70 side has a separate editor class. I want one comment editor shared by both windows. It should keep each file's limits, including DRU70 notes where each line end is stored as two characters, so the two copies stop drifting apart.

Right now Dru70Window holds a QPointer<Dru70CommentWindow>, and CaptureWindow holds a QPointer<CommentWindow>. Each has a private commentFrame() that returns the host's frame when the comment is hosted, or the comment itself when it is not. Each repeats the same steps: create with WA_DeleteOnClose, hand the comment to childHost_, then showNormal, raise and activate it. closeEvent and the destructor also repeat the same close and delete logic. CommentWindow takes a CDecodeDoc and hard-codes kMaxCharacters, so the DRU70 document can't use it.

I'll make CommentWindow take a plain CommentText: the text, the maximum stored size, whether line ends count twice, and a save callback. Each window builds one of these from its own document. For DRU70 the maximum is kMaxNote and line ends count double. The open, close and destroy steps move into a CommentSlot member, so commentFrame() goes away in both headers. The DRU70 header now includes views/CommentWindow.h, because the member is held by value. saveAs now sets the title itself from commentTitle(). Tests should cover text being cut at the limit when line ends count twice and the file uses CRLF. They should also check that a comment whose close is refused keeps the window open, and that both hosted and unhosted comments are deleted along with their window.